BuildPhraseList reports running out of memory by returning the bare number -4 from an int that otherwise carries the body measure count. Callers have to know that negative means failure and what -4 stands for, and PlanPlayTimeSong turns any negative value back into kRcNoMemory by hand. The out-of-memory case should be reported as the project's own error code, kept apart from the measure count, so that callers cannot mistake one for the other and can pass the error on unchanged. The header comment and the existing phrase-list tests should match the new way of reporting.

Right now BuildPhraseListUnchecked returns an int. It is the number of body measures on success, and -4 when reserving space in `out` throws std::bad_alloc. BuildPhraseList wraps it in a try block, clears `out` on bad_alloc and also returns -4. PlanPlayTimeSong calls it twice, once in kNearestCycles mode and, if the fitted tempo is off by more than 5%, again in kTrimToFit mode. Each time it checks `body < 0` and returns kRcNoMemory. The -4 is a magic number that only lines up with kRcNoMemory by convention, and the sign check hides which error it was.

The code already uses Result-style handling elsewhere, so I want BuildPhraseList and the unchecked helper to return Result<int>. Success carries the measure count, and failure carries kRcNoMemory itself. Callers can then test ok() and return rc() as is, which drops the translation step in PlanPlayTimeSong. One option is to keep the int and swap -4 for a named constant. That still mixes counts and error codes in one value and leaves the sign check in place, so I prefer the Result. The reassignment of `body` on the trim path has to keep working, which it does as long as `body` is declared as Result<int>. The beat arithmetic then reads body.value() after the ok() check.

Edge cases: `out` is still cleared on the outer bad_alloc path. The inner reserve failure returns before anything is pushed. Whatever happens to a partly built list on other throw paths in the unchecked function is left as it is. I have to make sure Result<int> converts implicitly from both an int and kRcNoMemory, so the plain `return` statements in the unchecked body stay valid. I should probably also check that Result has a value_or member.

The header declaration and its comment need updating: it returns the body measure count or kRcNoMemory, not -4. Every other caller of BuildPhraseList in the project needs a look, because they probably compared the result against 0 or used it directly. The existing PhraseList tests compare the return value to a count. Calling value_or(-1) there keeps them as exact count checks, and any failure shows up as a mismatch against -1. A useful extra test would check that an error Result is never mistaken for a count.